Today the per-area usage result only reports totals: how many bytes are used, how many are free, and the largest gap. It does not say which sections were counted in each area, so a caller that wants to list or inspect an area's contents has to repeat the containment work. The old-versus-new area comparison is also computed inside the report writer, where nothing else can reuse it or test it directly. The wanted outcome has two parts. Each area should carry the sections counted in it, in input order. The two-build area and total comparison should be available as a shared, testable result that the writer only prints.

ComputeMemoryUsage already works out, for every placed section, the first area that contains its start. It fills `extents` per area and sends the sections with no owner to `usage.outside`. After that it builds each AreaUsage as a local value from `areas[a]` and pushes it once the used, free and gap totals are summed. The per-section ownership is therefore known and then thrown away. To keep it, I create all the AreaUsage entries up front, one per area in order. Then, in the same loop that fills `extents`, I append `placed[i]` to `usage.areas[owner[i]].sections`. The totals loop then writes through a reference instead of pushing a fresh value. Appending while walking `placed` keeps each area's sections in the order they were given. Sections that land outside every area stay in `outside` only. The stored pointers tie the result's lifetime to the input rows, and the header comment already asks for that.

The comparison currently lives in WriteAreaTotals. It picks the new build's areas, or the old build's when the new build has none. It runs ComputeMemoryUsage for both builds and adds a "total" row by measuring all sections against a single area that spans 0 to 0xFFFFFFFF. I lift that logic into a free function that returns name, old bytes and new bytes per row, with the total row last. The writer then only formats the rows. It labels the last row "total" and the others "area", and it takes the signed difference from the returned struct rather than working it out itself.

Tests should pin down several things. Each area's `sections` holds exactly the sections that start in it, in input order. Sections outside every area appear in none of the areas. Size-zero sections and the first-containing-area rule behave as before. The totals fall back to the old build's areas when the new build has none. The final row is "total" and sums all sections in both builds, and `used` values match the earlier output.